The table features test still looks up the added menu items and the empty-cloth line by their old Spanish object names, and reads the human's card images from a per-deal image array. The table code now names the items the program adds beyond the game's own in English ("hintItem", "undoItem", "lastTrickItem", "statisticsItem"), and the start line "startLine". The test should find its widgets under these names. It should also take a hand slot's image from the human's hand in the deal, so that it keeps checking the same menu, hint, undo and last-trick behaviour as before.

The test reaches the menu items and the cloth line it checks by object name through findChild. It asks for "MnuPista", "MnuDeshacer", "MnuUltima" and "MnuEstadisticas" on the game menu, and for the label "lblInicio" on the cloth. The new menu-building code in the table inputs class names the first four "hintItem", "undoItem", "lastTrickItem" and "statisticsItem". It keeps "MnuNew", "separa", "MnuCartas", "MnuPuntos" and "separa2" for the game's own entries, so those stay in the expected list unchanged. With the old names, action() would return null and every test touching those items would crash rather than fail cleanly. So the names have to follow the widgets.

The split matters. Only the items the program adds below "separa2" get English names. The game's own entries keep their original names, and the test for menu order should show exactly that boundary. I keep the captions and shortcuts checked as they are: "Pista" on F3, "Deshacer" on Ctrl+Z, "Última baza" and "Estadísticas". Only the names change, and the order test is what pins the new names down. The enabled-state checks without a game also stay: hint, undo and last trick are disabled, and statistics is enabled.

The cloth line follows the same rule. The view probably creates it as "startLine" now. The clothLineOnlyWithoutAGame test keeps its visibility check and the text "Juego → Nuevo (F2) para empezar". Only the lookup changes.

The humanImage helper reads s.deal.HumanCardImage[slot]. The screenshot program is moving to CardImageIndex(s.deal.Hands[kHumanSeat][slot]). I compute the image the same way here, straight from the human's hand and the card-to-image mapping. This avoids depending on a cached parallel array that probably no longer exists. The alternative would be to ask the view which picture sits in that slot, but that would test the view against itself. Deriving the image from the deal keeps the hint test independent. The hint's slot still comes from hintCard, and the hinted image is still compared against what frmCartas marks. One edge to watch is that slot indexes the hand as the engine orders it. If the view sorts the row differently, Hands[kHumanSeat][slot] must still be the card hintCard means. It should be, since both read the same hand, but I'll confirm that hintCard returns an index into Hands.

I also switch the include from <QtTest> to <QTest>. The test only uses QTest functions and macros, so the lighter header is enough and cuts compile time.

Elsewhere, the screenshot driver already triggers the new names and uses the same CardImageIndex expression. The restart test finds "statisticsItem" directly on the restarted frmMain, so that lookup changes too. I still need to grep the rest of the tests and any accessibility checks for the old names, since a missed one would compile fine but crash at runtime. The tests should pin down the full menu order with the new names, the captions and shortcuts, the enable and disable rules around bids, cards and scored deals, and that undo during the trick pause restores the trick.